The editor's zoomed layout and drawing get their unzoomed window width by dividing the current pixel width by the zoom, which can round to an off-by-one width. The zoom factor is also recomputed by hand in several places. Width and scale should come from the editor's panel and zoom state, so they always agree.

Today several places turn zoomPercent into a scale on their own: a float one in applyZoom, scaled, paint and paintOverChildren, and a double one in ResizeMainWindow. resized and paint then recover the unzoomed width by dividing getWidth() by that scale and rounding. ResizeMainWindow, however, picks wideWidth or narrowWidth from lfoVisible, sequencerVisible and responseVisible, multiplies, and rounds with lround. At zoom levels where the width doesn't divide evenly, that round trip can land a pixel off the true layout width. The preset bar and the painted background then come out slightly wrong. It also depends on the host honouring setSize before resized runs.

I'll add a zoomScale() helper, declared in the header, and use it everywhere the scale is needed. I'll also add unzoomedWidth(), which chooses wide or narrow from the panel flags, so the window width is stated once. Both resized and paint use it instead of deriving the width from getWidth(). A test should pin down that at awkward zoom percents and with each panel toggled, the preset bar's width equals the chosen width minus twice presetBarInset.